When packing or unpacking a project (for example "Abrir compactado" on a large archive), the compact/unpack window can sit blank or not appear at all while the work runs. The pointer also stays an ordinary arrow, so the program looks frozen. The work runs on the GUI thread, so nothing repaints until it ends. The window should be on screen, with its caption and bars visible, before the work begins. The busy pointer should show for the whole operation. Closing the window from its frame while it waits to appear must not slip a new command into the middle of the work.

Today WorkAndClose resets the display, sets the mode, stores the file name and goes straight into DoUnpack or DoPack. It closes the window afterwards if it is visible. The work holds the window's thread. Even though the window may already be shown, the window system has had no chance to map, frame and expose it, so the user sees nothing or an empty frame until the work finishes. The bars are already painted at once during the work, but that only helps once the window is really on screen. Nothing tells the user the program is busy.

I'll add a small step before the work: if the window is visible, wait until its QWindow reports isExposed, then call repaint. The wait is bounded by a deadline. If the window system is slow or never exposes the window, the work starts anyway after that deadline instead of hanging. While waiting I process events with ExcludeUserInputEvents and sleep briefly between passes. I don't simply call processEvents once, because mapping is asynchronous, and one pass is often not enough. I also won't spin up a full event loop, because that would let input through.

ExcludeUserInputEvents keeps clicks and keys queued, but a close request from the window frame arrives as a spontaneous QEvent::Close and would still be delivered. So for the duration of the wait I install an application-wide event filter that ignores spontaneous Close events. A programmatic close, like the one at the end of WorkAndClose, is not spontaneous and still goes through. The guard is scoped so the filter is removed as soon as the wait ends. I also skip the whole wait when there is no window handle or no application instance.

For the pointer, I put a BusyCursor guard at the top of WorkAndClose so it covers reset, wait and work. The verification window's compile gets the same treatment in its own file. The header needs the new private method declared. A test should note the override cursor whenever the progress bar moves during "Abrir compactado" and check that it is the busy shape. It should also check that the window received a paint before the work began.